In the hostile-store-contents test, the ownership change that makes the store root owned by root is not checked. If that step fails, the row runs under the wrong conditions and can pass or fail for a misleading reason. The failure should be reported at its actual cause. Separately, the table's rows need to reach the fixture's planting and checking helpers from outside it.

Today the HostileStoreContents loop resets permissions on the device, root and home directories. When running as root, it then calls chown on Root() to uid and gid 0 and ignores the return value. If chown fails, the row plants its contents and runs Updater against a store whose owner differs from what the row assumes. Any later expectation would then be judged against the wrong setup. I will wrap the call in ASSERT_EQ against 0 so a failed chown stops the test right there. I prefer this to an EXPECT because continuing after a failed setup step gives meaningless results. It becomes a one-line guarded statement.

Rows call row.plant(*this) and probably reach other fixture helpers through the same reference. The StoreSecurity members are protected, and the row type is not a subclass, so those calls can't compile. I'll make the section public and add a comment explaining why.